The benchmark programs only run at full size: 20,000 products, 100,000 rows and the like, with several timed iterations each. That takes too long for a quick check that the benchmarks still build, fill their fixtures and run to the end. We want a small, fast way to run every benchmark once, for example in CI, to catch breakage. It should shrink the data and cut the timed iterations to one. The normal full-size measurement must stay exactly as it is.

The product benchmark sizes its fixture with a constexpr Products of 20000. It fixes the iteration counts in the registrations: 5 for BM_OpenWholeProductList, 3 for BM_ScrollWholeProductList and 100 for each argument of BM_ShowProduct. The other benchmark programs follow the same pattern with their own constants. None of them can run small, so a smoke run costs as much as a real measurement.

I'm putting the choice in the shared support header, BenchRatio.h. One helper, sized(full, small), returns the full number normally and the small one when running as a smoke test. That keeps every program deciding its own scaled-down size, rather than using a global divisor that could break fixtures that depend on exact proportions. Because the value is now decided at run time, Products stops being constexpr and becomes a plain const int. The iteration counts go through the same helper, with 1 as the small value. For products I'm choosing 200 items and one iteration per benchmark. BM_ShowProduct's registration gets one call per line so it stays readable.

Edge cases live in the other programs. Derived constants such as a row count computed from Lines must lose constexpr too. Hard-coded numbers tied to the full size need care. One fixture spreads part codes with i * 200, which should become Products / 5. A typed search code has to be chosen so that enough of the smaller set still matches to fill the list. A check should pin down that full mode gives the original values unchanged, and that smoke mode still passes the internal guards such as "the list is not full".